When someone edits the preferences file by hand and stores a number, a truth value, an array or an object where text belongs, the program reads the preference back as an empty string. For a setting like the working folder, that silently turns into "no folder". Such values should read back as their JSON text instead. Only null or a missing value should give empty text.

Today PreferenceValue::toString is an inline call to QJsonValue::toString. That call gives an empty QString for anything that is not a JSON string. So a hand-written 42 or true under dirLavoro loses the user's intent and looks exactly like an unset preference. I am moving toString out of line into the source file and switching on the value's type. Strings pass through unchanged, booleans become "true" or "false", and arrays and objects become compact JSON through QJsonDocument. Null and Undefined fall through to an empty QString, so a missing value still reads as empty. That means errorString, not toString, is what tells "not found" apart.

Numbers are the tricky case. QJsonValue holds them as double, so plain QString::number would give six-digit precision. I want the shortest text that reads back as the same number, using 'g' with QLocale::FloatingPointShortest. That yields 42, -7 and 2.5, and 1e21 becomes "1e+21". The test should write each of these kinds into the file, reload, and check the exact text, including null as empty. I also need the QJsonArray and QLocale includes, and the header comment should describe the new behaviour.